When the app starts and reopens the last run's documents, those charts are computed without the places' time zone information. They can then differ from the same charts computed in the window. Reopened charts should use the same place time zones as charts made while the app runs.

In RunWindow, a deferred single-shot timer reopens the last documents. It builds its services with app::SessionChartServices(session, engine, &clock, nullptr, nullptr), so the zones argument is null. Charts computed from that reopen get no city-base time zones. The window probably supplies zones when it computes charts, so the two paths disagree. That is most likely to show for places whose offset comes from the zone rules rather than being stored. The fix is to build a places::CityBaseZones from session.cityBase inside the lambda and pass its address in place of the first nullptr. That needs the places/chart_zones.h include.

The zones object only has to outlive the ReopenLastDocuments call. Keeping it as a local next to services, within the lambda, is enough, unless the services keep the pointer past that call. I still need to check that. The second nullptr stays as it is. A test should reopen a saved document whose place depends on zone lookup. It should then check that the computed chart matches one computed normally in the window.